The program only ever shows its normal daytime colours, so at night it is too bright for a pilot's dark-adapted eyes. Pilots want a choice of Auto, Day or Night in Preferences, and Ctrl+N to flip into Night and back. The choice should be remembered between runs.

Today PreferenceData holds only the temperature unit, the pressure unit and the variation model. RunState keeps lastCommandId plus a few dialog fields, so there is nowhere to record an appearance. I'm adding an int32 display field to PreferenceData that defaults to 0, meaning Auto. It goes there because the settings load and save works on PreferenceData, and the Display value can ride the same registry path as VarModel. Storing the raw int32 instead of the Appearance enum keeps this header free of the appearance header. The value is converted through appearanceFromStore when it is read, so a stored value that is out of range probably still comes back as something sensible.

The Ctrl+N toggle needs to know what it returns to after Night, and that value should not be persisted. So displayBeforeNight lives in RunState, not in preferences. One case needs a look: if the program starts already in Night, the value to return to is still 0. Tests should check three things. A missing or unreadable Display loads as Auto. Display is only written back when it has changed. Toggling from Day goes to Night and then back to Day.